vtxtool can render, tabulate, trace and check a circuit, but it cannot hand the circuit to other tools. Users want a `verilog` command that writes the loaded circuit as a Verilog module, optionally with a testbench whose output matches `trace --all --format csv`, so a simulator run can be compared with vtxtool's own. Circuits whose behaviour depends on the order of evaluation must be refused, with each problem named. Separately, `check` should point at the line of the expected table that differs, and should say when the expected table itself is at fault.

Today `CompareWithCircuit` returns only the first difference in words and throws a plain `Failure` (exit 2) when the expected table cannot apply to any circuit, for example an input given as x. `ParseExpected` already reports problems as "PATH:LINE: message", but once parsing succeeds the line is lost. So `check` cannot point at the row it disagrees with, and its caller cannot tell a bad table apart from other failures. I plan to add an optional `int* line` out-parameter that defaults to nullptr, so existing callers still compile. It is set to the differing row, or to 0 when no row is to blame, as for a missing signal. I will also add `ExpectedTableFailure`, derived from `Failure`, so handlers that catch `Failure` still exit with 2 while the check command can blame the table by name.

The Verilog export gets its own section. `ExportProblems()` returns one line per reason the circuit cannot be exported exactly, or nothing when it can. `WriteVerilog` should be called only when that list is empty. I keep these two apart so the command can print every problem before it writes anything, rather than failing partway through the output. The module name comes from `moduleBase` made into a legal identifier, and `source` is the file name used in the comments. The testbench runs `ticks` clock toggles and prints what the trace command prints in CSV. To keep its quoting identical, I will expose `CsvField` in this header rather than copying the quoting rule into the Verilog writer. `VerilogCommand` joins the other command entry points. The main dispatcher and help text probably need a look so the command can be reached.

The refusals are the hard part. They cover combinational loops through gates, nodes or latches; a clock that passes through anything other than NOT or NODE, or that comes from a latch; rings of flip-flops clocking each other; and flip-flop or latch data that depends through gates on a source that changes at the same moment as its clock or enable. Each message names the objects with their kind, their label when they have one, and their file line, so the tests can pin the exact wording.

Because a second drawing command may need the palette option, I am moving the palette parsing into a shared `UsePaletteOption`. It uses the classic palette when the option is absent and treats a bad name as a usage error. Tests should pin each refusal message and confirm that exact circuits are exported.